The training report's handling of a repeated section that an empty line closes is not pinned down. Only the lines before that empty line should be multiplied by the section's repeat count. Lines after it are done once. If the report carried the repeat past the empty line, a day's lifts, tonnage and pace would be overstated.

A workout holds its sets as a flat list. A section entry carries a repeat count (Reps), and an empty line, built with Line(-1, -1, QString(), TWeightWrap()), marks where the repeated part ends. Nothing in the TrainingReport tests builds a workout with that shape. So nothing checks that the count stops at the empty line, and that the report's per-day figures follow it. I'm adding a case on 6 March 2015 (duration 20, probably minutes). It has a section repeated three times holding five bench presses at 80 kg, then the empty line, then five more presses. The right count is 3×5 + 5 = 20 lifts. Carrying the repeat past the empty line would give 30.

First I assert w.GetLifts() is 20, so a fault in the workout's own counting shows up apart from the report. Then I save the workout and build a metric report with TReportsModel(msMetric, eCalories). I check that there are five rows and that the 6 March row's first six cells read 6 March 2015, 80%, 90%, 1600 kg, 20 lifts and 80 kg per min, which is 1600 kg over 20 minutes. I take the meaning of the two percentage columns from how the report already behaves.